Child lookups in the query builder's XML walks are on a hot path, and every sibling visited pays for a node-type check before its name is compared. Large documents have many children per element, so this adds up. The lookups should get cheaper, while every query still returns the same children, in the same order, as it does today.

Today childNamed, childrenNamed and fieldTable each ask a child's type() and skip anything that is not pugi::node_element before looking at its name. nameIs already rejects most candidates on the first character, and it requires a non-empty wanted name. A text, comment or whitespace node probably reports an empty name, so its first character is the terminator and can never equal wanted[0]. The type test therefore looks redundant for the name-matching walks. I can drop it and let the name comparison do the filtering, with a comment on nameIs recording that assumption. That is simpler than caching element-only child lists, which would mean tracking invalidation for little gain.

The assumption needs checking. Processing instructions and the declaration probably do carry names, so I have to look at whether such nodes can appear as children of the elements these walks visit. fieldTable is different: it has no name test at all. Without the filter it records every child, including unnamed text nodes, under an empty name. I need to confirm that lookups into t.fields never match an empty key and that nothing counts or iterates fields expecting elements only. Tests should walk mixed content with text, comments and CDATA between elements. They should confirm that childNamed and childrenNamed return the same nodes as before and that field lookups behave unchanged.